Exporting a user preset reads its file again at export time. If that file has been swapped for a symbolic link since the presets were loaded, the export follows the link and hands back whatever it points to. Export should refuse such a link without reading it, and the error should name the file.

Today preset_text rereads the user's file, checks that it is UTF-8, and returns the text. On failure it prefixes the error with the path. This test already covers a file that went missing, an unknown id, and text that fails the UTF-8 check. A user preset that became a link since the load is not covered. The loader is being changed to skip links in the user folder with the reason "リンクなので読まない", while standard presets may still be links. Export has to keep the same rule, or the loader's check can be bypassed by swapping the file after load.

In the test I write a file outside the folder with "secret line" in it. Then I replace mine.toml with a symlink to that file. I check that the error is exactly the file's path, then ": ", then the link reason. Matching the whole message also proves the link target's text never ends up in the message. The refusal has to be decided from the link itself, probably with lstat or an open that does not follow links, so nothing is read first. Standard presets need a look to confirm they still follow links on export.